The registry layer is too thin for a command-line editor that inspects and repairs hives. There is no way to delete a key together with everything below it. A key cannot be opened from a full path such as "HKLM\Software\X", and HKEY_USERS itself cannot be opened or listed. Reads that span many keys are slow and can see a mix of old and new data. A hive that cannot be read from disk is reported the same way as a corrupt one. Callers need these gaps filled, with documented behaviour for string termination, nested transactions, file ownership and fork.

Today the public surface can open, create and delete single keys and read and write values, with a Transaction for read-modify-write. The one hive-level failure is BadDatabase, which covers a corrupt file, an unreadable file and a file owned by someone else alike, so a user cannot tell a damaged hive from a disk error. I am adding IoError with its Windows number and widening the last_hive_error comment to cover both statuses. The hive code then maps SQLite errors it does not recognise to IoError rather than BadDatabase, and the editor can print the file text for either.

A RegKey is "true" only when it holds a hive. HKEY_USERS has no hive of its own, because its subkeys are the user hives, so that root cannot be opened or enumerated at all. A `users_root_` flag on RegKey fixes this, and operator bool has to honour it. Every key operation then needs a look for the `hive_ == nullptr && users_root_` case. The friend list is also growing: the full-path open_key and create_key overloads and delete_key_tree join the existing functions. I am replacing the individual friend declarations with one KeyAccess struct so the list does not spread, and Snapshot becomes a friend as well.

Performance is the deeper problem. Each read outside a transaction locks the hive file by itself. An enumeration that loads every subkey's values therefore takes the lock many times and can see other processes' writes part-way through. I could tell callers to wrap such reads in a Transaction, but on a writable hive that would serialise them against all writers for no reason. Instead I am adding Snapshot: one shared read lock and a consistent view from the first read onward. This thread's writes to the hive are refused with AccessDenied while a snapshot is open. Allowing them would mean upgrading a read lock into a write, which could fail or act on a stale view, so a read-modify-write belongs in a Transaction. A snapshot opened inside a Transaction simply joins it. On a hive this process may only read, a Transaction becomes a read snapshot too.

Transaction loses its `outermost_` flag. Nesting gets a stronger meaning: an inner rollback undoes only its own changes, and nothing becomes durable until the outermost commit. That means the nesting depth must live with the hive per thread, probably as savepoints, not on each object. Both Transaction and Snapshot hold the hive's mutex against other threads and must end on the thread that began them.

Several smaller items need pinning down. query_value with a default span asks for type and size only. A REG_SZ or REG_EXPAND_SZ always comes back NUL-terminated, with the size counting the added byte. A buffer exactly the size of the stored data therefore gives MoreData when the stored data has no NUL. delete_subkey accepts an empty path, meaning this key. delete_tree with an empty path empties the key but keeps it. subkeys_with_prefix compares without regard to case, probably against the folded names, and returns results in enumeration order. Handles are bound to the opening process, and the hive records its pid. What a child that uses an inherited handle gets back still needs a look.

Tests should cover these points:
- a snapshot stays stable while another process writes, and writes inside it are refused;
- an inner rollback keeps the outer transaction's changes;
- delete_tree with an empty and a non-empty path;
- prefix matching with mixed case;
- NUL supply and the MoreData size;
- opening and enumerating HKEY_USERS;
- a full path with an unknown root giving InvalidParameter;
- Access::All on a read-only hive giving AccessDenied.